On Linux, a window's taskbar progress is accepted and stored, but nothing appears in the dock or launcher. Apps that report download or import progress should show that state and percentage on the desktop's launcher icon, just as they do on other platforms.

Right now GtkWindowHandle::set_taskbar_progress updates taskbar_ under the mutex and returns. Nothing ever reads that state back out to the desktop, so the call has no visible effect. The handle has no object that could talk to the dock. I want a single launcher object for the whole app, made once in setup_app from kIdentifier. The launcher entry belongs to the application rather than to each window, so one shared LauncherEntry fits better than one per handle. It goes through Shell's constructor into every GtkWindowHandle built in build_window. That means Shell gains a launcher_ member and a wider constructor, and the header includes the new taskbar_progress header.

In the handle, I copy the merged state out while holding the lock, then post the publish to loop_. That way the D-Bus or GTK work runs on the main loop and not under the mutex, and not on whatever thread the caller is on. The launcher may be null, and then it is simply skipped. A test should check that partial updates, such as a state without a progress, are merged before publishing. It should also check that a closed window still returns its error and publishes nothing.